Encoding many small QR symbols in a row is slow: each run starts by refilling the entire bit stream's capacity, which costs more than encoding a small symbol does. Later runs should reuse their working memory and start with an empty stream without that full refill.

Today the stream has two ways to start over. BitStreamReset probably fills every position of the fixed capacity with '#', which is what the header's claim that positions past the end hold '#' depends on. BitStreamRewind refills only the positions written since the last reset, so it still assumes a reset came first. The workspace keeps a QRCodeWork, with its BitStream, from symbol to symbol. Neither call lets a run start empty for free: a reset is a full fill, and a rewind still fills everything written since the last reset. The readers never look past the end, so the '#' fill buys nothing on this path.

I'll add a start operation that only zeroes count, head and overflow. The header comment has to say that '#' past the end holds only after a reset. Clearing overflow matters, because a run that overflowed must not poison the next one. The same effort moves Input onto vectors and hands QRCodeAnalyseModesWith a reusable modes buffer, so the per-run allocations go away. A test should encode a long symbol and then a short one in the same workspace, and check that the short one's bits match a fresh encode.